On dense programs the call-tree output still grows far past its line budget. Once the budget is spent, the compact form still writes the read/write variable lines of functions it refuses to expand. It also starts afresh for every root, so each root re-expands the whole program. The variable command's annotated tree has no budget at all. I want the output after the budget bounded by the size of the program rather than by roots times program. Every function within the depth limit should still appear. The switch to compact form should be logged.

Today `CallTreeBudget` counts lines per root and per run. Once either share is spent, `Expand` refuses a function that this root's tree has already expanded, unless it now stands at its shallowest depth below the root and was not expanded there yet. Two things leak. In `TreeDrawer` the R and W lines for `rec->reads` and the writes are written to call_tree_ram.txt before `Expand` is asked. So a function drawn as a bare node line still emits all its variable lines, and each of those counts against the budget. Second, `BeginRoot` clears `expandedAt_` and `shallowest_` for every root and only sets `compact_` from `runLines_`. After the run's share is gone, every new root therefore expands every function it reaches once more. The output after the budget scales with roots times program. There is also a quieter bug: `CountLine` returns early once `compact_` is set. If a root went compact on its own share first, the run's share is never noticed and never logged.

The simplest fix in the drawer is to move the `Expand` check above the variable loops. A function that is not expanded then gets its node line alone. I'll update the header comment and the `Expand` doc to say that expansion covers the variable lines too.

For the run-wide case I want a second level of compactness, `runCompact_`, that holds for the rest of the run once `runLines_` reaches `linesPerRun`. While it holds, `Expand` consults `runExpandedAt_`, a map kept across roots, instead of the per-root one. So that this map is complete when run-compact begins, `Expand` has to record every expansion in both maps from the start, keeping the minimum depth. The "shallowest depth" test must then be against all roots, not just the current one. Otherwise the exception "expand at its shallowest depth" would fire once per root again.

That raises the question of which roots. If I only use roots drawn so far, a later root can lower a function's shallowest depth. Then a function could be expanded a third time at a new minimum, and the "at most twice" bound breaks. So the whole-program run (`CallTreeRun`) should take every record as a root from the outset (`RunRoots::kEveryRecord`), which keeps the depths fixed. That needs the record cache to expose its names through `Names()`. The chosen-function tree has a single root, so drawn roots (`kDrawn`) suffice there and are cheaper. I'll factor the breadth-first walk out of `Shallowest` into a small `ShallowestDepths` class that can add roots incrementally (`Reach`) and answer depths (`Of`, -1 when unreachable). Then the per-root and the per-run depths share one implementation. `rootsToReach_` queues roots for the run depths lazily, so nothing is walked until compact mode actually needs it.

`CountLine` must keep watching the run's share even while the root is compact. It sets both flags when that share runs out, and logs the run's kind once and the root's kind at most once per root. `BeginRoot` starts each root with `compact_ = runCompact_`.

The variable command's phase 2, `AnnotateCallTree`, needs the same treatment. It should count lines against `g_callTreeLimits.linesPerRun`. Once spent, it should write a function's entries only the first time that function appears, and log once with its own label. I also want the bench tool to report processor time, folder sizes and call-tree file sizes, so the effect on large trees is measurable.

Tests should use a dense recursive-ish program with tiny limits. They should check that after the run share is spent, no function is expanded more than twice across all roots. They should check that unexpanded node lines carry no R or W lines, and that the run-compact log entry appears even when a root went compact first. Every function within the depth limit must still appear. The annotated variable tree should stop repeating entries after its budget, with a single log entry.